The "Create report" dialog offers no control over how the drives are counted. Every scan always goes into hidden folders and counts each name of a hard-linked file. It always measures one kind of size and cannot leave out folders such as node_modules or caches. Users want to choose these things when they start a report: skipping hidden folders, counting hard-linked files once, using file size or space used on disc, and leaving out folders that match patterns. The dialog should start with the choices made last time.

The dialog header today holds only the drive selection, the ranking flag and size, and the store-filenames flag, with their widgets. There is nowhere to keep or show how the scan itself should behave. The document now carries a tvl::ScanOptions, remembers it through settings, and passes it into the new report options. So the dialog needs a matching m_scanOptions member, plus a public SetScanOptions so the document can show the remembered choices before exec(). I keep the options as one struct rather than four loose members like m_bRanking. That way the dialog, the document and the settings code all pass the same value, and a new option later touches one type.

The controls are two checkboxes, a pair of radio buttons for the size kind, and a line edit for the exclusion patterns, separated by ';'. The constructor grid is already busy, so I split the building into MakeScanOptionControls and MakeExcludeRow. That needs the ScanOptions header and a QRadioButton forward declaration. Reading the widgets back goes through TakeScanOptions, which returns false after showing a message when the patterns cannot be used. That way "Start!" is refused just as it is for a bad ranking size, and a refusal leaves the dialog open rather than starting a scan with broken exclusions.

Edge cases include an empty pattern field, which probably means no exclusions, and stray separators or spaces around the ';'. Tests should pin down a few things. SetScanOptions shows each field in the controls. Accepting copies the control states into m_scanOptions. An unusable pattern produces a message through the replaceable message hook and keeps the dialog from accepting.